When a file whose name the system's ANSI code page cannot spell is added on Windows, the plug-in gets only its short 8.3 name. The archive entry is then named something like a tilde-truncated stub instead of the real name. The entry should carry the file's true long name, with all its characters, however the path reached the plug-in.

Names cross to the plug-in in the ANSI code page. A name that code page cannot spell can only reach the plug-in by its short 8.3 form, and the entry name is taken from that path. The platform layer can already turn an ANSI name into code points with AnsiToUnicode, but that only gives back the short spelling. Nothing asks the file system for the name it really holds. Keeping the UTF-8 argument from the command line is probably not enough, since what reaches the plug-in side is the ANSI path. So I will ask Windows directly. I widen the ANSI path with CP_ACP, call GetLongPathNameW once for the size and once to fill, and reject zero or a result that does not fit. I keep the last component after a backslash or slash and decode UTF-16 surrogate pairs into char32_t.

Failure cases return false: the conversion fails, the file does not exist, or the last component is empty. The declaration goes in the platform header. Platforms where names have no second form get a stub that returns false. The callers that build entry names still need a look. A test should check three things. A short-name path to a file with characters outside the code page comes back as its long name. A missing file gives false. A name outside the Basic Multilingual Plane decodes to a single code point.